The benchmarks find their input files, such as chart_20k.txt and the symbol lists, through a path compiled into each binary. Moving a built benchmark or running it from elsewhere breaks that lookup. Benchmarks should instead resolve their inputs at run time.

Right now this benchmark builds its chart path by pasting the TASTAVO_BENCH_INPUTS macro onto "/chart_20k.txt" at compile time. The other benchmarks do the same for chart_20k.txt and symbols_common_100k.txt, and one reads its catalogue from a TASTAVO_CATALOGO macro. Each binary is therefore tied to the directory layout that existed when it was built. I want one shared header, EntradasBench.h, that gives tastavo_bench::Entrada(name) for benchmark inputs and PastaPrograma() for files that sit beside the program. Every benchmark then uses the same run-time lookup instead of its own macro.

In this file, CaminhoCifra becomes a std::string built from Entrada("chart_20k.txt"). It is a namespace-scope static, so Entrada must not depend on other statics. I need to check that. Because the path is no longer a literal, the error messages in the other benchmarks have to stream the path with << instead of concatenating string literals. The tests get a matching EntradasBancada() that reads TASTAVO_BENCH_INPUTS from the environment. The differential test should then require chart_20k.txt to exist, not skip quietly when it is missing.